The command-line front ends handle file paths inconsistently. Some copy argv paths into std::string only to hand them to helpers that work on C strings, and some fold a guarded call into a conditional expression. The path and output handling should be uniform and easy to read across the tools, with unchanged user-visible behaviour and messages.

Today insert_main copies r.files[0] and r.files[1] into std::string image_path and script_path. print_messages takes the script name as a const std::string & and passes it straight on to input_label. The strings add nothing: the entries in r.files come from argv and live for the whole run. The path helpers seem to be moving to plain C strings, since the text-table tool now calls read_input with text_path.c_str(). So I will keep image_path and script_path as const char * and give print_messages a const char * parameter. Every use then just passes the pointer along: input_label, fail and the read calls. I still need to check that no use relies on std::string operations. The usage message keeps building its text from std::string("the output ") plus path_for_message(r.output), so that wording stays the same.

The conditional around check_output becomes a plain if. looked starts as OUTPUT_OPEN and is reassigned only when r.output is not null, so check_output is still never called on a null output. The other tools get the same treatment: the help-flush ternary becomes an if, and the brace lists passed to output_file_open become named std::vector<file_identity> values. That probably matches how the output helpers take their input list now.

A test should confirm that the behaviour is unchanged. An output that names the image, the script or the table must still give the "is a file being read" usage error. Running without an output must still go ahead. Message prefixes must still carry the script's label.